The bridge and the local/remote page classification each read URLs their own way, and the page API can reach pages whose port differs from an admitted origin. Pages should be judged by one URL reader and match an admitted origin exactly, port included.

Right now `classify_origin` marks a page local when `app_content_path(page_url)` succeeds. The GTK bridge does its own parsing in `origin_of` and `admitted`, and the WebKit allow-list patterns cannot tell ports apart. That gives two readings of the same URL, and they can disagree. The shell now has a WHATWG-style `url_origin` in `shell/url.hpp`. I want both questions answered through it. A page is local when its origin equals `kAppContentOrigin`. A page is admitted when its serialized origin is one of the given origins exactly, compared by `std::find`. I don't want to keep a second prefix or pattern check, because that is what lets the readings drift apart.

`url_origin` returns nothing for unparsable input, a missing or empty host, or `file:` URLs. So those pages come out neither local nor admitted. The window code has to pass `host_.admitted_origins()`, and the injected script has to carry the origins. Tests should pin these cases:
- a port mismatch is refused
- a trailing path, query or fragment still matches
- uppercase scheme and host probably normalize
- `file:` and garbage URLs are rejected
- an app-content URL is classified local